When a chord plate on a box chord counts for no brace (for example, it is too short to reach past the brace toes), the joint should be verified as the bare joint. It should use the bare chord's own table and heading: Table 7.10 for a square chord where its conditions hold, otherwise Tables 7.11 and 7.12. It should not be labelled as a plated joint or as a run "without chord plate". The dispatch test must show which table each case lands on, so that a plate that counts and one that does not are told apart.

The dispatch test runs a table of chord, brace and joint-type cases and checks the table heading each one prints. Its chord-plate column is an int used as a flag. When it is set, the test gives the plate t = 10, b = 200 and S235, but no length. That was enough while any plate on a box chord sent the joint to Table 7.17. Now a plate must meet its minima to count for a brace, including its length. A plate with no length set should probably be refused, so the existing case would fall out of 7.17 for the wrong reason.

I turn the column into the plate's length as a double, with 0 meaning no plate. `chordPlate` becomes `chord_plate > 0.0`, and `chordPlateData.l` takes the length alongside t, b and the material. I prefer this to keeping the flag and hard-coding one length in the setup. A single column then gives both a plate that counts and one that does not, in the same table, without a second fixture path.

The counting case needs a length just above the minimum. By the Table 7.17 rule as I read it for these fixtures, l_p must be at least 80 + (200·(200 − 80))^½ = 234.92 mm. Taking 240 clears that. The other minima hold as well: b_p ≥ 150 − 2·8 = 134 mm against 200, t_p ≥ max(8, 2·5) = 10 mm against 10, and β_p = 80/200 = 0.4. I'll put this arithmetic in a comment next to the case, so a later change to the minima shows up as a readable failure. The thickness sits exactly on its bound, which also pins that the comparison is "at least", not "greater than".

For the refused case I use 100 mm, well short of 234.92, on two chords. On the rectangular box chord it must print "Tabelle 7.11, T-/Y-Knoten". On the square chord it must print "Tabelle 7.10, T-/Y-Knoten", because the bare square chord takes 7.10 where its conditions hold. This is the edge worth pinning: the fallback is the bare chord's own table, not one fixed table for every box. A K case with a short plate could be added later, but the T cases already decide the routing.

The checker must change with this. Plates that count for no brace should send the joint through the bare families: brace-by-brace lines saying why each plate is left out, then one sentence that the joint is proved without them. The printing tests that now look for "ohne Gurtlamelle" or "ohne Seitenlamellen" runs probably need to expect that sentence and the bare table's heading instead. The plate-length printout for Table 7.17 pairs only prints, while whether the braces stand on the plate feeds into the verdict. I still need to check that the dispatch and the detailed lines agree for each case.